The run sources and their tests are formatted inconsistently. In a few files the Numeric.h include sits out of alphabetical order, and long calls and initializer lists wrap at a narrower width than the project style. Bring these files into line with the formatter so that future diffs carry only real changes.

In this file, "platform/numeric/Numeric.h" comes before the "main/window/run/..." includes, which breaks alphabetical order within the block. The water-level message in PrintModules wraps at roughly 100 columns. The other run files, including the daily loop and its tests, have the same pattern. The formatter config probably sorts includes and uses a wider column limit, perhaps 120 judging by the reflowed lines. These sources were probably never run through it.

I plan to rerun the formatter rather than edit by hand, because that is the only way to match its output exactly. I have to check that every change is whitespace or include order only. Reordering includes is harmless here, since Numeric.h does not appear to depend on anything that comes before it. The PrintModules output must stay byte-for-byte the same: the same string pieces in the same order. A test only needs to confirm that everything still builds and that the existing suite passes unchanged.